The help text for hash, make and verify describes only MD5, even though the tool now handles other digests through -a. Today the hash summary and details never mention that -a changes the printed lines. The make details say nothing about writing another tool's sums file. The verify details list only md5sum's layouts. Users who read the help cannot tell that sha256sum-style, b2sum-style, SFV or hashdeep check files are accepted. They also cannot tell how verify works out which digest a line holds. The help should describe what the program actually does.

The command table in Commands() holds a short summary and a longer description for each command. The hash entry speaks only of "the MD5 digest". Its details say that a name holding a line break is written as md5sum writes it. The make entry ends with --format md5sum writing FOLDER/MD5SUMS. The verify entry lists four md5sum layouts and ties each one to MD5: DIGEST NAME, DIGEST *NAME, MD5 (NAME) = DIGEST and MD5(NAME)= DIGEST. Elsewhere the code has grown -a handling. StatusOf now names sha256sum's kin, --tag, openssl and SFV layouts, and VerifyOne passes a fixed DigestSet into VerifyOptions. A test already runs hash and make with -a and checks the output with the real tools. The help is the part left behind.

I am only changing wording, so the fix is in these strings. For hash, the summary gets "(or -a's)". The details say that -a prints that digest's tool's lines instead, sha256sum's, b2sum's and so on, and tagged lines with --tag. For make, I add that with -a it writes that digest's sums file in its tool's layout, naming FOLDER/SHA256SUMS and FOLDER/B2SUMS as examples. For verify, the generic layout now uses TAG in place of MD5, and I add SFV and hashdeep. I also state how each line's digest is decided: by its tag, by the check file's name or by the digest's length, or fixed by -a.

I keep the phrasing close to the new error message in StatusOf, "md5sum's, sha256sum's and their kin's", so that help and diagnostics read alike. I am wary of claims I have not checked. Hashdeep appears in the help but not in the error message's list. Before keeping it, I still need to confirm that the verifier parses hashdeep files. I also need to confirm that -a together with --format md5sum picks the sums file name the way the make text says. The exit-status descriptions stay the same, because the meanings of the codes do not change.

Tests probably compare help output only loosely. Still, any test that matches the verify details or the hash summary text needs a look. The wrapped lines must keep their spacing where the string literals join, for example "saved " followed by "list;". A missing space there shows up directly in the printed help.